At the end of a run, computing the radius median sorts a full copy of every radius. That is wasted work on large runs, since only the middle one or two values are needed. The median should be found more cheaply, and it must stay bit-for-bit the value the sorted method gives, for both odd and even sphere counts.

Right now `Simulator::run` copies `radii_values`, sorts the copy, and takes `sorted[half]`. When n is even it averages `sorted[half]` and `sorted[half - 1]`. Only those two order statistics matter, so a full sort is more than needed. I'll use `std::nth_element` at position `half`. That puts the element at `half` in its sorted place, and everything before it is no greater. For even n, the lower middle is the largest value in the front part, which `std::max_element` over the range up to `middle` finds. That range is never empty, because an even n that reaches this code is at least 2. I keep the `(*middle + below) * 0.5` expression in the same form so the floating-point result matches. Ties are fine, since the values are the same either way.

The test should check that the result bits equal those from an explicit sort plus the old formula. It should cover one odd count and one even count, with repeated radii from a small set of choices so ties come up. 301 and 302 do this.